When a script calls a subroutine twice, the second call must start with clean parameters. ParamStr, ParamInt and ParamCount must show nothing left over from the first call, whether it was texts or slots that are now unused. A ParamInt the game already has in view must be the one the call writes into. ParamCount must still be the call's own count. Without this, recycled parameter storage could show stale values.

Declaring a parameter now goes through DeclareParameter. If a variable of that name is already visible at the new level, it writes into that one. Otherwise it declares one for the call in the local table. When a call's locals are erased, KeepSpare keeps small freed variables so the next call can reuse them. I'm changing KeepSpare so that it keeps the elements of string arrays too, not only those of integer arrays. Strings get emptied at the point the variable is freed, and integers get zeroed when the spare is taken. Reuse like that is exactly where values from the previous call could show through. The integers and texts should be cleared and not thrown away, so reuse stays cheap.

The test, in subagain.s, calls the routine twice with different arguments and a global ParamInt. The first call gives b1=5, c1=2, s1="xy", t1="5". The second call sees a2=3, b2=0, c2=1, s2="3", t2="", so nothing from the first call is carried over. ParamInt[0] and [1] end up as 8 and 9 in the game's variable, and gc=2 records the second call's own ParamCount. After it returns, the call stack is back to 1 and the local table is empty.